Localized texts are looked up everywhere by bare integers, such as LocalText(22, language) or LocalText(29, language). Nobody reading the about dialog or the other screens can tell which message a number means, and a wrong number compiles without complaint. Every lookup should name the text it wants, so that the code reads clearly and mistakes are easier to catch.

In the about dialog, fillTexts passes raw ids to LocalText for the window title, the file-viewing label and the system-info button. StartSysInfo does the same for the attention caption and for the message shown when the system info tool cannot start. The same numbers recur in other files: 22 is the "attention" caption wherever a warning is shown, and the pattern box relied on a run of consecutive ids from 12. I am introducing a named TextId enumeration and making LocalText and helpers like the copy dialog's text() and refuse() take it. That way an integer literal no longer passes silently, and each call names its text. Wrapping the numbers in local constants per file would keep the duplication and give no type checking, so I prefer the shared enum.

Here I only swap the literals for kTextAbout, kTextFileViewing, kTextSystemInfo, kTextAttention and kTextSystemInfoUnavailable. The behaviour must stay identical, so each enumerator has to keep the value of the number it replaces. A test should pin that down by checking that these names still resolve to the same strings in each language offset, the about title and the system-info message included. Other callers across the project need the same conversion, and any that still pass an int probably need a look.